Firmware files are stored scrambled: each byte is the text byte shifted by a fixed offset, modulo 256. Nothing in the project yet reads or writes this format. We need a shared way to encode and decode these files and to read them line by line into fixed-size buffers without overrunning them. We also need a way to check up front that no line exceeds the allowed length.

The header is only a stub comment today, so every caller would have to repeat the offset arithmetic and its own line splitting. I am putting the format in one namespace: the 0x5A offset, the 255-byte line limit with the line feed counted, per-byte encode and decode helpers that wrap modulo 256, and whole-array versions. For reading lines I considered QIODevice::readLine. I read one byte per getChar call instead, because the line feed only shows up after decoding, and I must never store more than capacity - 1 bytes. An overlong line stops at that point, and the rest of it comes back on the next call. The result is zero-terminated whenever the buffer is non-null and the capacity is at least 1, and the function returns the count.

The edge cases need explicit handling. A null device or a capacity below 1 gives an empty line. The final line may have no line feed. getChar fails both at end of data and on a read error, so either one ends the line, and the next call ends at once instead of looping. The length check reads in chunks, counts the line feed as part of its line, and returns false on a read error. Tests should cover the round trip including wraparound near 0xFF, an overlong line split across calls, and a line of exactly 255 bytes passing while 256 bytes fails. Callers that parse firmware will probably need to switch to this code; that still needs a look.